The undirected hierarchical layout declares its four parameters ("nodeSize", "orientation", "layer spacing", "node spacing") by hand and then reads them back under string names repeated in run(). The other hierarchical layouts declare the same parameters separately, so names, defaults and help text can drift apart. A caller that runs a layout by name cannot rely on one agreed definition. This layout should use the shared definitions the others use. Its names and defaults must stay the same, and its node-size help must keep calling the type "SizeProxy".

Right now the constructor calls declare with literal names, defaults and help for each parameter: nodeSize defaulting to "viewSize" with help type "SizeProxy", orientation from the local ORIENTATION string "horizontal;vertical;" with a default row text of "horizontal", layer spacing "64." and node spacing "18.". run() then reads each one with parameter<T>(dataSet, "name"), so every name appears twice and the template type has to match the declaration by hand. The HierarchicalGraph layout declares the same four names, each with its own help text, and so do the tree layouts, each in its own copy.

I want a single source for these: the shared nodeSize, hierarchyOrientation, layerSpacing and nodeSpacing descriptors in the layout parameters header. Declaring and reading through the same descriptor removes the duplicated names and lets parameter() take its type from the descriptor. The local ORIENTATION constant then has no use left. hierarchyOrientation lists "horizontal;vertical;", which keeps this layout's order. The two spacings match what is here now.

The one mismatch is node size. The shared nodeSize gives "Size" as its help type, but this layout has always said "SizeProxy". I don't want to change the shared descriptor, because the other layouts rely on "Size". I also don't want to write a full local copy, because that brings the drift back. A local descriptor derived with withHelpType("SizeProxy") keeps the name, default and description shared and changes only the type label. I'll put it in a small named namespace and explain it in a comment. I need to check that withHelpType exists on the descriptor and is constexpr; if it isn't, it has to be added next to ParameterDescriptor.

There is one difference I have to accept or make explicit. hierarchyOrientation has no defaultRowText, while the current declaration sets it to "horizontal". Since "horizontal" is the first entry, the help probably still shows it as the default row, but I should confirm how the help renders when no default row text is given. The fallback stays as it is: if the parameter gives back a null SizeProperty because "viewSize" is of another kind, run() still makes its own SizeProperty, and I leave that branch alone. The orientation test is still a comparison with "horizontal".

A test should check that the declared parameter set keeps the names "nodeSize", "orientation", "layer spacing" and "node spacing", with defaults "viewSize", "horizontal;vertical;", 64 and 18, and that the help type for nodeSize is still "SizeProxy". A run with an empty data set should draw horizontally using those spacings. A run given a non-size "viewSize" should still fall back to its own sizes and not fail.